The two main windows, TavoWindow and DesignWindow, each carry their own copy of the window procedure, and the copies have drifted apart. TavoWindow never forgets its handle at WM_NCDESTROY and keeps receiving messages after the window is gone. Both main windows should follow one lifecycle, so that they cannot diverge again.

Today DesignWindow::procedure and TavoWindow::procedure both find the object with objectOf, store hwnd_, and forward to handle. Only DesignWindow's handles WM_NCDESTROY: it clears hwnd_ and the GWLP_USERDATA pointer. TavoWindow instead nulls hwnd_ in its WM_DESTROY case, but its procedure sets hwnd_ again on every message that follows, including WM_NCDESTROY. Its object also stays in the user data. Each handle also posts the quit message from its own WM_DESTROY case.

I'll put one templated procedure in the shared support header beside objectOf. It handles WM_NCDESTROY the way DesignWindow does and calls PostQuitMessage at WM_DESTROY before handing the message to handle. Then both WM_DESTROY cases and both private procedures can go. I'm choosing a friend template over a base class because it needs no virtual dispatch, and handle and hwnd_ can stay private. Each class then befriends MainWindow of itself and includes the header. A test should pin down that hwnd_ is null after DestroyWindow and that WM_QUIT is posted exactly once.